The About window opens centred over whichever window is in front. When that window sits near the main screen's lower right corner, the centred dialog can run past the screen's edges, leaving part of it off-screen. It should still open over the window in front, but be moved back so it stays wholly on the main screen's usable area. The same need applies to other windows placed from stored or computed positions.

Placement now clamps only sideways: placeFromMainWindow takes a screen width, floors x at 0, caps it at screenWidth minus the width, and never checks the bottom. Screen sizes also come from QScreen in several places, some from availableGeometry and some from the full geometry, so the desktop's bars are treated unevenly. I'd build everything on one notion of the main screen's usable area, Fncts::mainScreenArea, and one clamping helper, keptInside, from toolkit/WindowPlaces. Placement then clamps the whole rectangle against the area minus the window frame. A top-level widget's geometry is its content, so the frame margins must come off the area. Before a window is shown it has no frame yet. In that case I'd borrow the frame of its parent or of another framed window, and if none is framed, assume a title bar of the style's height. The counter window and log window switch to the same area in the same pass.

In the test, main is shrunk to 40,40 700×500 and the other window is moved to 300,250 300×200. That keeps the existing centring cases away from the screen edges so they still hold. The new case puts the front window 100 pixels inside the lower right corner, runs ShowModal through a runner that records the dialog's geometry and then closes it, and checks that the screen area contains that rectangle.